The upload dialog and the upload tab only record what they are handed; they do not queue, order or check anything. I want the real behaviour. The dialog should check the user's choice before handing it over, including that the terms box is agreed. The chosen files should go into the tab's job list in a fixed order, each with its target folder, and the tab should take its thread limit from settings. The link-capture tests must keep describing and inspecting the dialog correctly.

The link-capture tests read the upload dialog through its public accessors. `describe()` builds "upload: " from `selectedFiles()` joined with '|', and `shortcutOpensUploadAtTheTop` reads the preset target through `uploadFolder()`. Once the dialog becomes the real chooser, with a folder tree, file browsing and accept checks, those accessors probably stop fitting its interface. I would rather not keep test-only getters on a production dialog. The other test files already reach into the dialog through a `DialogUploadProbe` in "tests/uploadtabprobe.h", with `presetFolder`, `accept` and `browse`. So here I include that header and go through `DialogUploadProbe::files(*upload)` and `DialogUploadProbe::presetFolder(...)`.

The ordering needs care. The dialog now sorts the chosen files, and files of equal size come by name, descending. The two files under "dir", a.txt and b.txt, are probably the same size in this fixture, so the DIRFILES expansion in `expand()` must list b.txt before a.txt. I leave a comment there so the flipped order doesn't look like a typo. I still need to confirm that `DialogUploadProbe::files` joins with '|', the separator `expand()` uses. If it used anything else, every upload expectation would fail for the wrong reason.

The tests should pin three things. A folder's files are reported in the dialog's order, larger first and then by name descending. A single FILE still appears unchanged. The upload shortcut opens the dialog with the preset folder the test expects.